The File and Help menus and the About box's System Info button still give placeholder messages. File > Properties says "Add 'mnuFileProperties_Click' code.", Help Contents and Search For Help On... say there is no Help for the project, and System Info says it is unavailable. Players get no help and nothing useful about their file. Bug reports carry no version or environment details. Help should show the guide that ships beside the program and be searchable. Properties should describe the current character file. System Info should list what a bug report needs.

Today Properties, HelpContents and AboutSystemInfo each just call Tell with a fixed string, and HelpSearch simply forwards to HelpContents. I want the editor to own the state behind real windows: a help view holding the guide text, its parsed sections, the current search and what it matched, plus open and searching flags; and a list of info lines for whichever of Properties or System Info was opened last. The header gains accessors Help() and InfoLines() so the Qt window and the script runner can draw from the same state rather than each building its own.

Help Contents and Search share one OpenHelp(bool searching). It reads the guide from the program folder and falls back to the old "no Help" message when the file is missing, so installs without a guide behave as before. It converts UTF-8 to cp1252 to match the rest of the text handling. It only reparses when the text changed, and it re-runs the stored search so the results stay consistent with the search field. searching is set before ShowDialog so the window opens with the focus in the search field. Help is modeless (ShowDialog, CloseDialog), so the script runner's FrontDialog must skip it, the way it already skips AnimalForm. Properties and System Info are modal (RunDialog), and CloseInfo(Dialog) closes either one. AboutSystemInfo takes an optional toolkit line that the window supplies, such as a Qt version. I insert it after the program line, since only the window knows it. The unit host proxy also has to forward Refused.

Tests should cover several cases. The missing-guide message must still appear. Section headings and levels must be parsed, including CRLF endings. Search must ignore case, and a blank search must list every section. Properties must show "not saved yet" before a save and the size and date after one. System Info must put the toolkit line second and count catalog lines that have problems.